The planned single-file download, a small starter program that unpacks the installation medium into TEMP and runs setup from there, has the same DLL-planting exposure as setup. It lives in a downloads folder where anything may sit beside it. Today the code that loads a system DLL by its full system-folder path, and that takes the program's and current folder out of the DLL search at startup, is private to setup's platform-library wrapper. The starter needs exactly that behaviour. Both programs should share one implementation rather than keep two copies that could drift apart.

Right now this file does its own loading. `Load` keeps a per-library cache in `gLibraries`. For each library it calls `LoadFromSystemFolder`, which joins `GetSystemDirectoryA` and the name into a path. That helper returns null if the directory length is 0 or reaches `MAX_PATH`. The one exception is `SystemLibrary::kCommonControls`. When `ManifestRedirects` finds a side-by-side DLL redirection for it through `FindActCtxSectionStringA`, it is loaded by bare name so the manifest's version 6 copy wins. `KeepDllSearchInSystemFolder` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` and `SetDllDirectoryA("")` where kernel32 offers them, and both are looked up through `FindKernelFunction`. None of this depends on the wrapper's library table, so it can be pulled out whole.

I am moving those pieces into a common system-folder module that setup and the starter both include. The starter calls `KeepDllSearchInSystemFolder` first thing in `WinMain`. It also loads advapi32 by name through the shared loader, once for `SystemFunction036` and once for the security-descriptor functions, so it needs a public call that takes a plain DLL name. The shared loader then applies the manifest check to whatever name it gets, not only to the common controls. For a DLL the manifest does not redirect, the result should be the same full-path load as before, so `Load` can drop its special case and call it for every entry. I could instead keep the special case here and export only the path loader. But the redirection rule belongs with the loading rule, and a second caller should not have to know about it. `FindKernelFunction` goes with them, because nothing else here uses it. `FindAdvapiFunction`, `Find` and `LoadInstalledLibrary` stay where they are.

Several other things change with this. The declaration of `KeepDllSearchInSystemFolder` leaves this wrapper's header, and that header's comment should point to the new module. Setup's entry point probably includes only the wrapper header, so it needs a look to make sure it picks up the new include and still calls the function before anything else runs.

A test should confirm that the common controls still come from the side-by-side store when the manifest asks for them, and that every other listed DLL comes from the system folder. It should also plant the DLLs that setup and the shell load on its behalf beside both setup and the starter, and check that neither program loads them. The exceptions are the ones Wine cannot test that way, version.dll and msimg32.dll.